When a video reports no length, such as a bare stream, the Visual Editor should still follow the play time: setting the time should move the video there. A click on the timeline slider, which has no range to offer, should leave both the video and the play time where they are.

With a duration of 0, the slider has no range. The Tracker currently treats a press as a new value. The existing test "WithoutMaxEverythingStaysAtTheLeft" expects a Change event at value 0. So a click on the track probably snaps the play time to 0 and seeks the video back to its start. The player side is also suspect. A zero-length stream may hold a seek at the start instead of going to the requested position, and the FakePlayer should behave the same way so these tests mean something.

My plan is to make the Tracker ignore presses and drags when it has no range, while still offering the right-click menu. The player should honour a seek when it doesn't know the length. I prefer this to inventing a range for the slider, because any range I made up would put the video at the wrong place.

The VisSync test should cover these steps:
- set the duration to 0 and open a .m2v file;
- set the play time to 3000 and finish the seek, then expect the position to be 3.0;
- click the middle of picM and finish the seek, then check that both the position (3.0) and the play time (3000) are unchanged.